The reader has no way to open a page of the printed mushaf, a quarter of a hizb or a ruku. A reader who thinks in mushaf pages has to work out the surah and ayah by hand. Add a row of mushaf lists for page, hizb quarter and ruku, and let Go To accept a page too, opening its surah at the ayah the page begins with. The lists must stay consistent: once a page is chosen, the word, subject, surah, parah and root lists should clear. Choosing from any other list should clear the mushaf lists, leaving only the list that was just chosen.

Today `Reader::BeforeNavigate` knows four list views: Word, Subject, Surah and Search. When one of them navigates, it resets the lists in the other views that no longer describe what is on show. A search within the current page and the Control page leave everything as it is. The test `ControlCommands.ListPagesSetBackTheListsThatNoLongerDescribeThePage` pins this down. It records every `ResetList` call as "view:id" and compares the joined string for each kind of url. Once a `View::Page` with `cmbPage`, `cmbHizb` and `cmbRuku` exists, every case in that test but the two that reset nothing is incomplete. A choice made in Word, Subject, Surah or Search also makes the mushaf lists stale.

In `BeforeNavigate`, the Page branch clears the five existing lists. It clears the mushaf lists too, except the one that was chosen, and it finds that one from the url through `AddressNames` with `CommandKind::Page` or `HizbQuarter`. Ruku is the fallback. I could add the three mushaf resets to each existing case. It is simpler to call one shared helper after the switch for Word, Subject and Surah. Search already resets everything through its own path, so `resetEveryList` gains the three Page ids in a loop. The order matters, because the test compares a joined string. In the Word, Subject and Surah cases the mushaf ids come last, in the order cmbPage, cmbHizb, cmbRuku. For Search they follow cmbRoot, after the surah lists, as `resetEveryList` gives them.

For the test, every non-empty existing expected string gains "Page:cmbPage Page:cmbHizb Page:cmbRuku" at its end. That includes the Search "*God" case, which goes through the reset-everything path. I also add a Page case. "__Hizb = 3" should reset the five other lists in the branch's order: cmbWord, cmbSubject, cmbRoot, cmbParah, cmbSurah. It should then reset cmbPage and cmbRuku but not cmbHizb, which proves the chosen list survives. The placeholder substitution in the loop needs a "Page:" replacement mapped to `id(View::Page)`, just as it has for Subject, Surah and Word. The two cases that reset nothing, the in-page search "__Search = God" and the Control row, stay empty. They show the new lists don't leak into the paths that should leave things alone.

Elsewhere, `View` gains `Page`. The window needs a WebPage view placed in the layout, and it hides that view when the top row is too narrow. The window fixture has to wait for the Page view to load. `GoTo` must turn a page number into the surah and first ayah through `MD_AyahPlace_TAB`. It should raise a clear error when the content folder has no page data, rather than silently going nowhere.

The edge case I want to keep in mind is a Page url that matches neither the page nor the hizb command. It falls through to "cmbRuku" as the chosen list, which is right only if Ruku is the only other command this view sends. That probably needs a look at the WebPage markup, where the ListPages test checks `choose('Ruku', this)`.